The Chip-16 golden-frame tests leave several things unchecked. PadTest is only driven with Up and B, so most of the controller, Select included, never reaches a ROM through the real run loop. The demo script never holds Right and Down long enough to show that the ship stops at the screen corner. Nothing checks that the Stopwatch program keeps real time against the frame count. I want the pad tested with all eight buttons, a demo frame showing the ship held at the corner, and a check that the Stopwatch gains one second every 60 frames.

Right now the Key enum in these golden-frame tests names seven buttons: Up, Down, Left, Right, A, B and Start. Its comment lists Select as well, but Select has no entry, so no script can hold it. PadTest is held with Up during frames 12 to 16 and B during 18 to 22, and its screen is captured at frames 10, 16 and 22. The other six buttons never reach the ROM. If a key code were mapped wrongly, or a pad bit were dropped on the way from the run loop into the machine, the golden frames would not catch it.

I'll add Select to the enum with code 0x58. I'm calling it selectKey because "select" would probably clash with the POSIX function once it becomes an unscoped enumerator. The eight entries no longer fit on one line, so the enum gets laid out one entry per line. For PadTest I'll hold Up, Left, A and Select during 12 to 16, and Down, Right, B and Start during 18 to 22. That puts each button in exactly one of the two captured frames, 16 or 22. Holding opposite directions together would probably make the ROM's display harder to read, so I keep them in separate windows. The capture frames stay where they are, and the golden file for PadTest has to be regenerated.

The demo script currently captures at frames 30 and 90, with Right held from 75 to 90. I'll stretch Right to frame 300, add Down from 95 to 300, and capture a third frame at 300. That is long enough for the ship to reach the bottom-right corner and then keep being pushed. The frame shows whether its position is clamped or whether it wraps or runs off the screen. The comment above the test gets a clause describing this, and chip16_demo.txt needs regenerating as well.

The Stopwatch check can't be a plain golden frame. Its screen depends on a running count, and what matters is how fast that count advances, not how any single frame looks. So I'll compare regions of the screen against each other instead. The text "MM:SS:hh" sits at the top left, with glyph k in columns 10 + 12k to 21 + 12k of rows 10 to 19. A small lambda copies 24 columns from each of those rows starting at a given glyph, which covers two glyphs. Glyph 6 gives the hundredths pair and glyph 3 gives the seconds pair.

The test loads the ROM and restarts, runs 10 frames, presses A (0x43) for 2 frames to start the watch, releases it, and runs 40 more frames so the count is clearly under way. It then records the hundredths. Three times over, it records the seconds, runs 30 frames and expects the hundredths to differ, then runs another 30 and expects the hundredths to match the recorded value while the seconds have changed. Checking the halfway point rules out a display that has simply frozen. Checking the full 60 frames pins the rate at one second per 60 frames without having to decode any digits. One edge case: the seconds can change from 59 to 00, but not in a three-second window starting this soon after the watch starts.

The test also needs QUORVIX_REQUIRE_SHARED_ROMS(), so it skips when the shared ROMs are missing, and the file's header comment should now mention the Stopwatch check. I'll look at whether glyph 3 really lands on the seconds digits once the program is running, rather than assuming the column formula holds.